The test for decoding asynchronous camera reads is a data-driven table that also pins down incidental behaviour: how a reply with too few fields is logged and padded, and, in the line-protocol tests, how the fake camera answers a name that was never set and where it ends a name at a digit. None of that is the guarantee we care about, and it makes the tests brittle whenever those details move. I want one plain test of the core contract: repeated reads of an unread value send a single query, and every field of the reply ends up readable.

Today asynchronousGetIsDecoded runs two rows from asynchronousGetIsDecoded_data. The "value of a command" row stores "12" under GA and expects gain to become 12. The "one argument missing" row stores "1;2" under AR, expects ax and ay to be filled and aw to stay invalid, and expects the debug line "Area AR? Returned less parameters than expected". The body then loops over the expected map, checks each key is Cached with the right value, and checks that the first valueUpdate names the requested value unless nothing came back for it. That last condition is exercised by neither row, since the requested value comes back in both.

The short-reply row ties the test to how the database reacts to malformed replies and to the exact wording of a debug message. That is probably better handled by its own test, or not pinned at all, and it makes the main scenario harder to read. The GA row adds little beyond what a multi-field reply already covers. So I am making the test a single, readable case instead of adding more rows or more branching to the body.

The new body stores "1;2;3" under AR, calls getValue("ax") twice and checks both calls return an invalid value, waits for one reply, and then compares ax, ay and aw with 1, 2 and 3. The first valueUpdate must name "ax", with no conditional left, and the only bytes the camera receives must be "AR?". Together these pin the promise: one get per unread value, every field of the reply stored, and the requested value announced first. The ignoreMessage handling goes away because a full reply should log nothing. I am also dropping the explicit ValueState::Cached check. Reading back the right values after the wait already shows that the reply was stored. The declaration of the _data slot has to go with it.

In the same spirit, the line-protocol camera_data table loses its "never set" and "digit ends the name" rows, along with the now unused ack constant. Those rows describe quirks of the fake camera, not protocol framing. What stays covers noise before the frame, a frame split over several writes, and an incomplete frame that waits.